The platform layer's formatting has drifted from the project's clang-format style. Some switch cases put the label and return on one line, some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. The code should be brought back in line with the formatter so that later real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In platform_cond_timedwait the code clamps the deadline's seconds to within kSecondsBound of now and works out a millisecond delay. It clamps that delay to between 0 and INT32_MAX and then maps the result of WaitReleasing to PLATFORM_OK, PLATFORM_ETIMEDOUT or PLATFORM_EINTR. The logic is fine. The problem is layout. The switch uses one-line "case X: return Y;" forms, which the formatter here does not produce. The ms expression is also wrapped differently from how the formatter breaks a long binary expression.

I'm running the formatter over this file rather than hand-editing, because the same drift appears in the mutex, event-wait, time, socket-errno and log-prefix code. Fixing it all in one formatting-only pass is cleaner than patching it piecemeal. Nothing semantic should change. The arithmetic keeps the same operands, casts and grouping, and every case still returns the same code. The existing timed-wait and mutex tests should pass unchanged. A clang-format check in CI would be the useful guard against this drift coming back.